The control-plane service has three problems. Its debug log of a node-prepare result prints every member of whatever the node sent back, and that can include the authorization token, passwords or keys. It must show a redaction mark for those values instead, at any nesting depth.

A service that is closed or destroyed, for example after a sign-out or a local reset, can still overwrite the stored guest bootstrap, access summary or base URLs when late answers arrive. It can also reach a store its creator has already dropped.

A stored account whose token is blank is wrongly treated as a guest.

Today `compactMap` joins each member as key=value and passes the value straight to `valueText`, which dumps nested JSON whole. A node-prepare result is whatever the node answered. If the node echoes the token or carries keys, those go into the log. Filtering only top-level keys is not enough, because secrets can sit inside nested objects. I want one name test, `isSecretName`, applied case-insensitively. It matches names containing token, credential, private_key or privatekey, preshared, password or secret, plus an exact "pass" or a "_pass" suffix. A recursive copy replaces matching members at every depth and walks into arrays. At the top level, a secret key is replaced outright rather than recursed into, so an object-valued credential prints as the mark too. The name list is a judgement call. "token" will also catch harmless names like token_type, which is an acceptable cost for a log line.

The lifetime problem is about `State`. It is a shared_ptr kept alive by the coroutines (`Self s`), yet it holds `ControlPlaneStore&`. A load that outlives the service and its creator's store then reads through a dangling reference. The handle itself only holds references to the platform stores, so copying it into `State` is cheap. After the copy, only the platform stores need to outlive calls in flight, the same rule as the `platform` seams. The header comment on the constructor has to say this instead of "store must outlive the service".

Refusing requests through `apiClient.close()` does not cover answers already on their way. I add a `closed` flag that `close()` sets, and I guard each place that writes the stores. Those are saving the guest bootstrap, clearing rejected guest state, clearing the account and access summary in `recoverCatalogAsGuest`, saving the access summary in `adoptSummary`, and saving base URIs in `applyBootstrapConfig`. In-memory effects still happen, such as caching or resetting the guest credential, and returning the catalog to the waiting caller. Only persistence stops, since a replacement service now owns those records. I prefer checking at each write over cancelling the coroutines, because the flow's return values stay intact and each guard stays local and readable. The destructor now calls `close()`, so dropping the service without an explicit close behaves the same way. The header gets matching comments on `close` and the destructor.

The guest check in `bootstrapCatalogData` treated an empty or whitespace token as a guest. That sent a rejected account down the guest rebootstrap road and left the blank account record in place. Only a guest identity is built without a token. So I test for the token's absence only, and a blank stored token goes through account recovery, which is the road that clears it.

There are edge cases to watch. `close()` may run twice, once explicitly and once from the destructor, which is probably harmless but worth a check in `apiClient.close()`. A close that lands between two awaited writes can leave one write done and the next skipped. That is fine, because the newer service's state wins.

Tests should check several things. A node-prepare log line shows the mark for nested and top-level secret members, while other values print unchanged. An answer that arrives after `close()`, or after the service is destroyed, leaves the stored summary, bootstrap and URIs untouched. Destroying the service and the caller's store handle while a load is pending does not crash. A rejected catalog call for an account with a blank token clears the account rather than rebootstrapping a guest.